The dev server's channel signer can sign and verify an auth string, but nothing builds the whole channel authorisation answer a client expects. That answer is `{"auth"}` for a private channel, plus `"channel_data"` carrying the user id and info for a presence channel. Each caller would have to assemble that JSON and its signature by hand. The signer should produce the ready answer, and give nothing back when the socket id or channel name is malformed.

Right now ChannelSigner has sign(), which returns the HMAC-based auth string for a socket, a channel and optional channel data. It also has verify(), which compares an auth string against sign() in constant time, and static checks for socket ids and channel names. Whoever answers an auth request has to validate the inputs, tell presence channels apart from private ones, serialise the member JSON, and sign exactly that text. The last step is easy to get wrong: if the signed text and the returned text differ even in spacing, the server rejects the subscription. So I want one method that returns an optional QJsonObject. It returns nullopt when isValidSocketId or isValidChannelName fails. For a channel without the "presence-" prefix it returns only "auth". For a presence channel it serialises {"user_id", "user_info"} once in compact form, signs that string, and returns the same string as "channel_data".

The user id is a qint64, so it goes into the JSON as a number. The header needs QJsonObject and <optional>, and this file needs QJsonDocument. A test should pin down four things. A private answer has only the "auth" key, and that key verifies. A presence answer's auth verifies against its channel_data. Parsing channel_data gives back the id and the info, including non-ASCII text and null values. A socket id with a trailing space or a channel name containing a space yields nothing.